Batch mode builds a growth table for a task directory, but there is no way to get it drawn as a picture. With --plot, the growth table of the one task directory should be drawn to the given file after the report. A failed write should make the run fail.

Today runBatch runs the cases of the plan and prints the report. It returns 0 when every case of every directory passed, and 1 when one failed or a task did not load. BatchReport already keeps a Growth, so the data exists, but nothing turns it into a picture. I let the report build the picture of the last directory's growth table when that directory ends, and keep it as a string. runBatch then writes that string to the plot file after the report is printed. This keeps the rendering next to the growth data, and it keeps file output in one place in runBatch instead of scattering it into the report.

A failed write must count as a failure, so the exit status becomes 1 in that case too. The plot covers "the one task directory", so planBatch probably has to reject --plot when the plan has several directories; I still need to check that. Tests should pin down three things: without --plot no file is written and the string stays empty; a plot is written after the report; and the exit status is 1 when the file cannot be written.